Every form defines its own copy of the UTF-8 helper `n`, and wires button clicks differently: some handlers run inside the shared exception wrapper, others are connected directly and bypass it. Consolidate the helper and make every button route through one uniform wiring path so handler errors behave consistently.

In this form, an anonymous-namespace `n` wraps `QString::fromUtf8`, and the `liga` lambda connects each button's `clicked` to a closure that calls `ExecutaTratador` around the member-pointer call. Other forms duplicate the same `n`. Some connect clicks directly, for example `[this] { cmdok_Click(); }`, so their errors skip the wrapper. The fix is to move `n` into a shared `platform/Texto.h` and drop the local copy here. I'll also replace the hand-written closure with a `LigaTratador(b, &QPushButton::clicked, this, f)` helper that accepts either a member pointer or a lambda.

I keep `liga` rather than inlining calls so the per-button list stays untouched. The header probably needs a look for overload resolution with member pointers versus lambdas. Forms like frmbarra, frmsobre2, frmlogin and frmobs need the same edit plus the `core/ExecutaTratador.h` include. A test should check that a throwing handler is caught by the wrapper in forms that were connected directly before, and that `n` still decodes accented text.